The popen call that runs the Python image list reader in the save/restore test is wrapped in a way that does not match the project's usual formatting, probably one a formatter would not produce. Reformat it to the standard style, leaving behaviour unchanged, so formatting checks and future diffs stay clean.

Right now the test builds a shell command. It concatenates "python3 '", the TAMR_TEST_DATA path, the relative script path "/../images/image_list_reader.py", the quoted `plain` file and "2>&1", then calls `.c_str()` and hands the result to `popen` with "r". The whole expression is broken so that `popen(` and its argument start on the line after `std::FILE* pipe =`, and the long concatenation sits on one line. That is probably wider than the configured column limit and not what the formatter emits.

I am keeping the change purely cosmetic. `pipe` is declared and opened on the same line, the string concatenation wraps after `TAMR_TEST_DATA) +`, and `.c_str()` and `"r"` are aligned under the call. The command text, the quoting, and the order of the pieces stay exactly the same, so the reader runs on the same file and stderr is still merged into the output. No new test is needed. The existing ASSERT_NE on `pipe` and the checks on the output already cover it. Other files may get the same reformatting, but that is worth a look rather than assumed.